Today every whole-file replacement in the file library waits for the disk twice: once for the data and once for the folder. Documents such as presence and session files are written very often, for example during a storm of log-ins. For these, losing the last moments before a machine crash is acceptable, but the syncs are not. We need a way to replace a file so that readers and a killed process still see only the old or the new content, without waiting on the disk. We also need a separate way to flush a folder's names once, when a caller wants them on disk.

Right now replace_whole, which sits behind file_replace and file_save, always does the same sequence. It writes a hidden temporary beside the target and fsyncs it. It renames the temporary over the target, restores the old permission bits when links were followed, and then calls sync_folder_of on the target's folder. The "sync" and "sync folder" steps go through file_on_step like the others, so tests can fail or kill at "sync" and kill at "sync folder", whose failure replace_whole ignores. Under heavy small writes, those two fsyncs are the cost. Leaving them out does not change what a killed process leaves behind. The rename alone keeps every reader on old-or-new content. Only a machine crash can tell the difference.

I add a synced flag to replace_whole instead of copying the function, so both paths share the temp, mode, write and rename logic and the cleanup on failure. When synced is false, the data fsync is skipped and the function returns right after the chmod, before the folder step. file_replace and file_save pass true. The new unsynced entry point passes false and keeps file_replace's link-following and mode-keeping. For callers that do need names on disk, I expose a folder sync of its own. It runs file_on_step("sync folder") first, then opens the path with O_DIRECTORY and fsyncs it. One call then covers every rename made since the last one, so a batch of unsynced replacements pays a single sync. It returns EINVAL for a null path, and the open's or fsync's errno otherwise, falling back to EIO. The header comments for the hook and for FILE_TEMP_PREFIX need to list the new entry points too.

Edge cases: a null path or null data gives EINVAL. A length of -1 probably means the data is a string measured by data_len. A fresh file comes out with mode 0600, and an existing file keeps its mode, 0640 in the test. For the folder sync, a missing path should come back as ENOENT and a regular file as ENOTDIR, from the open.

The tests record the step names through file_on_step. The unsynced replacement must see exactly "temp", "write", "rename", which proves no sync runs. For each of those steps, killing the process must leave "old" or "new" and at most one temporary. Failing there with the seam's ENOSPC must leave the content unchanged. The folder sync must be one "sync folder" step and must report the seam's ENOSPC.